When a user returns to the sign-in/sign-up screen from the identity check without passing it, an error message about the failed verification appears. Closing that message, by its button or by the back key, should keep the user on the sign-in/sign-up screen. From there they can retry the check, sign in, or go back.

Right now OnSceneActivatedN checks two things: that GetRealNameVerify() is false, and that the previous scene is ID_SCENE_NAME_VALIDATION_WEB_FORM. If both hold, it shows the failure popup with EJX_ERROR_STATUS_GO_NAME_VALIDATION. That status probably makes dismissing the popup send the user straight back into the name-validation web form. The user then loops into the check again instead of staying where they are. The fix is to pass EJX_ERROR_STATUS_BACK_TO_SIGN_INUP, which probably resolves to staying on this form. The condition, title, message and the remaining arguments stay the same. I'll also expand the comment to say that closing the message leaves the user here.

I still need to look at how StartErrorInfoPopUP and the popup's button and back-key handlers act on EJX_ERROR_STATUS_BACK_TO_SIGN_INUP. Both exits should land on this form, and neither should navigate further. A test should go through the failed check and then close the popup both ways. It should confirm the user stays on sign-in/sign-up, and that a later attempt at the check can still be started.